The kernel's termios2 struct is declared by hand in two places: the serial port code and the bootsim line settings. The two copies already differ, since only one defines BOTHER. The layout should be declared once and shared, so the copies cannot drift apart.

Today the serial port source declares its own struct termios2 and a fallback BOTHER, guarded by __linux__ and TCGETS2. The bootsim LineSettings source declares the same struct under the same guard, but without BOTHER. It pulls in sys/ioctl.h and termios.h itself. The struct exists in both places because glibc's termios.h and the kernel's asm/termbits.h cannot be included together. Keeping two copies means any fix or field change has to be made twice, and the copies already differ.

I'll move the struct, the BOTHER fallback and the needed system includes into one shared serial header. Both sources will include it. The header has to keep the __linux__ && TCGETS2 guard, and it must bring in termios.h and sys/ioctl.h before testing TCGETS2, since the macro comes from there. Builds where TCGETS2 is undefined should still compile. The best check is that both targets build and that a nonstandard rate such as 14400 still gets set.